The end-of-scan summary does not say when symbolic links were skipped because their targets do not exist. It also gives no warning when an accepted served-certificate mismatch entry has no host, so that certificate is accepted at every host. Users should see both facts in the summary so the counts and the ignore-file behaviour are not misleading.

The scanner now records dangling links separately in `left_alone.dangling_links`, and the ignore file accepts more forms. One is "FINGERPRINT served-certificate-mismatch HOST". Writing the fingerprint and kind without a host probably still parses, and then it covers every host. The summary should report both facts. I am extending the full-summary test in CliSummary so the existing fixture covers them: two dangling links, and a new `accepted_at_every_host` option on SummaryOptions.

The test should pin the exact text and where it sits. The dangling line is "2 dangling symbolic links (their targets do not exist)", placed after "files examined" and before "could not read". The indented hint goes right after the "accepted by accepted.txt" line and before the listed high and medium findings. The summary code needs to emit these lines only when the count is non-zero or the flag is set, so other tests stay unchanged; that is worth checking there. Whatever sets `accepted_at_every_host` from the parsed baseline also still needs wiring and a look.